Dialog titles are placed and styled differently from window to window. Each one is laid out and coloured by hand, so titles drift out of the artwork's title band and off the title row's margin. Titles should sit consistently in that band, in the normal font and title colour, across all dialogs.

MakeDialogFrame builds the title with MakeLabel at {6, 9, 135, 20} and sets its text, so the label sits exactly where that rectangle says. Other windows do the same in their own way. The message box creates its own CSkinLabel at {6, 10, 135, 20} with its own text colour, and the device list builds a QLabel with a style sheet. Because of this the titles don't line up with the title band in the background artwork. I'm giving CDlgBasic one AddTitle(rect, id) that runs the given rectangle through TitleRect, applies the normal font and SkinPalette::kText, and takes the background for drawing. It has to be called after SetBackground, which this helper already does. Here the MakeLabel call just becomes dialog.AddTitle with the same rectangle. The width should stay 135.

A test should pin the placed geometry for several given rectangles. {6, 9, 135, 20} should become {12, 0, 135, 30}, so the left edge is pushed in to at least the row margin. An x of 40 should stay at 40, and widths are kept. The test should also check the font, and that the band in background 468 really ends above the accent line. The message box and device list move onto AddTitle as well.